The logon module and the admin panel each carry their own copy of the code that decides whether a registry value means "on" or "off". The copies match today, but nothing keeps them in step, and the rule is not tested anywhere. I want one shared reading of on/off values in the registry layer. It should work from a key path or from a key that is already open. Both callers should use it, and tests should pin the exact rule so the logon side and the panel cannot drift apart.

Both `checkRegistryValue` in logon and `ReadOnOff` in the panel open the key and query the value into a 4-byte buffer. Each returns false if the key or value is missing or the query fails. Otherwise a value counts as off only when its first byte is '0' and it is either one byte long or followed by a NUL. Anything else counts as on. That gives some odd results. An empty string is on. A zero DWORD is on, because its first byte is '\0', not '0'. "00" is on. Data longer than the buffer, such as "1234\0" at five bytes, probably fails the query with a more-data error and so reads as off. I am keeping all of this exactly as it is and moving it into a registry-level helper in its own header. It takes a key path or an open handle, and both callers become one-line wrappers. The logon copy opens under HKEY_LOCAL_MACHINE with query access, while the panel goes through `OpenForRead`. I still need to check that the shared open matches what the panel did before.

The registry test should pin the behaviour, not clean it up. A missing key and a missing value both read as off. For each case, one value is written and then read back through both the path form and the handle form. The cases are "0" with and without its NUL (off), "1\0" (on), "00" (on), "" (on), a four-byte zero DWORD (on), "yes" (on), and the over-long "1234\0" (off).